With several SMTP connections, each connection's sent-log record goes to the database in its own insert and commit. That means many small commits, which take database and processor time away from sending. Records arriving within a moment of each other from different connections should share one insert. No connection may be held up while it waits for its own record, and nothing may be delayed or lost when the run ends.

Today the writer thread in writeQueued wakes as soon as lastTicket_ passes writtenThrough_ and writes whatever is queued. With several connections, records that come a fraction of a millisecond apart still go out separately. I want the writer to wait a short window after it wakes for more records, up to a number of tickets equal to the connection count. The wait must end early in two cases: when ending_ is set, or when someone blocks in waitFor on a ticket not yet written. For that I keep awaited_, the highest ticket anyone waits for. waitFor raises it and notifies queuedOrEnding_, so a connection about to complete its next message never pays the window. A fixed delay or batching by count alone would stall those waiters.

The header gains setGathering, which clamps tickets to at least 1, and the two settings, defaulting to no gathering. The run calls setGathering(connections, 1 ms). A test should use a long window. It checks that a single record stays unwritten at first, that three records go out as one insert, that a settled record is written at once, and that an unawaited last record is still written at destruction without the window showing.